Weights in range text and the sizing texts are read under looser rules than the interface applies. A weight can be written in hexadecimal, as "inf" or "nan", or with leading blanks, so the engine and the interface disagree on which numbers are valid. I want both to take one plain decimal form and refuse the same texts, with clear messages.

Today the range code's parse_weight_text copies the C runtime's string-to-float conversion. It skips leading white space, accepts one sign, "0x" hexadecimal, "inf" and "nan", and throws "invalid stof argument", "stof argument out of range" or "Weight string contains invalid characters". It also reads straight into a float, so a check against 1 is made after rounding. scan_c_double in this header follows the same C rules, so it is not the shared reader I need. I will declare a plain reader here, read_plain_number, that returns std::optional<double>. It accepts an optional sign, digits with an optional fraction (or a fraction alone), and an optional exponent, and nothing else. On overflow it gives ±infinity and on underflow ±0, so each caller chooses its own bound.

I handle the sign myself because from_chars does not take '+'. I cap the exponent digits so that a huge exponent cannot overflow the int64 while it is accumulated. When from_chars reports out of range, the position of the first nonzero digit plus the exponent decides between infinity and zero. An all-zero mantissa such as "0e400" gives 0. The weight reader then compares in double, so "1.0000001" is refused, and it stores "-0" as 0. The sizing translation probably needs to move to the same reader. Tests should pin "5.", ".5", "1e-9", "1e400" (infinity), "1e-400" (zero), and refusal of ".", "1e", "+-1", " 1", "inf", "nan", "0x1".